Filtering a DBF list is slow, and using the index to speed it up works only in a narrow case. Today a filter condition can stand in as a scope of the current order only when the tag is an ascending character tag and both ends are texts that fit the key. Numeric and date tags, and conditions with only one bound (everything from X, or everything up to Y), fall back to testing every record with the full expression evaluator. I want those ascending tags of any key type, and one-sided ranges, to narrow through the index. I also want the common filter shapes judged straight from the record bytes, with results identical to the evaluator's.

Right now SetFilterScope treats the narrowing as fitting only when the current tag is a non-descending kCharacter tag, both `top` and `bottom` are texts, and neither is longer than `key_length()`. The narrowed ends are the raw texts. When the tag already has its own scope, the narrowing is kept only when that scope is one prefix and the new texts are the same prefix, with one contained in the other. Any other case sets `whole_filter` as the filter and lets Visible() run Holds() on every record. So a date or amount range in the filter bar never uses the index, and an open-ended range is impossible because both ends must be text.

The other code already has what I need. KeyFor turns a value into a tag key and raises a kDataType error when the types don't match. I'll add a ScopeEnd helper that maps NIL to an open end and anything else to KeyFor. SetScope will use it as well, which lets a plain scope have a NIL end. In SetFilterScope the fit test becomes "a tag, ascending, and at least one end not NIL". Both ends go through ScopeEnd inside a try block, and an xbase::Error means the value's type differs from the key's, so the code falls back to the whole filter. Character tags need one more check. If KeyFor produced a key whose length differs from the text, the text was probably cut to the key length, and a cut prefix would match more records than the condition does. In that case the narrowing is refused. This replaces the old `key_length()` comparison. The intersection with an existing tag scope stays limited to character tags and single-prefix scopes, now worked on the computed keys, and it needs both narrowed ends present and equal.

For speed, the filter gets a compiled reader. I'll add a FilterChanged hook that resets `filter_reader_`. When the filter is not empty, it rebuilds the reader with dbf::CompileRecordCondition over the table's fields and the alias. Every place that assigns `filter_` has to call it: both branches of SetFilterScope after FilterChanging, and DropFilterScope when it restores the whole filter. Any other code that sets the filter probably needs the same call, and I still need to check that. Visible() asks the reader first, when one compiled, and calls Holds() only when none compiled or the verdict is kAsk. Damaged fields therefore still go to the evaluator, which returns false on an error.

There are edge cases to watch. A NIL for both ends is not a narrowing, so it falls back. A descending tag still falls back. A mixed pair with one NIL and one text on a character tag needs the length check applied only to the end that is present, and the optionals handle that. A type mismatch must not throw out of SetFilterScope.

Tests should show that a compiled filter returns the evaluator's answer for every case that compiles. The cases are `$`, Left/Right comparisons, numeric and date comparisons including blanks, and logical fields. Conditions it cannot handle, such as Len() of a field, arithmetic, or a type mismatch, should stay with the evaluator. For scopes, the tests should cover date and numeric ranges, open ends, a text longer than the key falling back, and a restored filter being recompiled.